The test where standard output is a pipe that nobody reads expects the run to wait the full run time before it ends with its fault. The run's deadline now keeps a reserve at the end so the run can close properly, so the wait ends earlier. The test should expect that shorter wait and still check the fault message and upper bound.

The test `StandardOutputThatNobodyReadsHoldsTheRunUntilItsDeadline` asserts that `took` is at least `kRunTime`. The run's deadline for its exchanges now stops short of the full run time by a reserve kept for the end of the run. The same idea shows in the clock read, which is not begun once the time up to that reserve is used up. The wait for a reader on a full standard-output pipe probably uses that same exchange deadline, so it can end before `kRunTime` has passed. The lower bound is then wrong, even though the behaviour is intended.

I will lower the bound to `kRunTime` minus `kRunEndReserveMs` and not pick an arbitrary slack. Taking the reserve from `plc/run_deadline.h`, which the test will now include, keeps the test in step if the reserve changes. The exit code, the exact "nobody read it by the run's deadline" message and the upper bound of `kRunBound + clean` stay as they are. That way the test still shows the run neither gives up early nor hangs past its bound. I will also reword the test's comment and the assertion's failure note to say that the wait lasts as long as the run's exchanges may take.